Starting a new game is silent: no music plays during play, even when music is available. A fresh tune should start each time a game loads. Each game should sound different from the one before, so repeated sessions don't feel monotonous.

p_LoadGame resets EndofGame and Ending and sets GameMode to kModePlaying, but it never touches music. Gameplay therefore runs without a tune even when bb_QLV_HasMusic says music exists. The natural place to start one is right where the mode flips to playing. Level has not been reset by that point, so it still holds whatever the previous game reached. Combined with GameType, it gives a cheap way to vary the pick between games. I'll compute the tune index as (Level + GameType * 3) % 4 and pass a seed derived from Level + GameType * 3717, plus the trailing argument 4, to MusicPlayer->p_Qx_StartTune.

I'll add the qx_player header so the call resolves. I'm only guarding on bb_QLV_HasMusic == 1. I should check that MusicPlayer is always constructed when that flag is set. I also need to check whether starting a tune while one is already playing replaces it cleanly. If Level could ever be negative, the modulo could go negative. Level is probably never negative, but I should confirm it. A test should check that loading a game with music enabled starts a tune with index in 0 to 3, that the tune changes with the prior Level, and that nothing starts when the flag is off.